Joining a tenant with a pairing code and recovering one with a recovery code end with the same long sequence: check the new device entry, post it, build and save the local record, open a link, store this device's copy of each tenant key, and publish the device name. They also read and verify the relay's log the same way. The two copies already differ in small ways and can drift further. I want one shared path for both flows, with no change in their behaviour. While opening the ticket, the tenant key text should also not leave a copy behind in the parsed ticket.

Right now `recover_tenant` and `join_tenant` each read an array out of the relay's answer. Recover reads it under "entries" and join under "log". Each runs the array through `entries_from_json_strict` and replays it with `verify_membership_log`. Once each has signed its "add_device" entry, it runs `check_new_entry`, posts with `v2_post_tenant`, appends the entry and calls `build_tenant_client`, then `save_state`, `connect_relay` under a `LinkCloser`, `put_own_epoch_key` and `publish_device_name`. The only real differences are the array's key, the entry's body, the signer, the extra `tsig` in join, and the epoch keys: join has exactly one, recover has whatever unwrapped from "wraps".

First I'll pull the fetch-and-verify step into a small helper that returns both the entries and the replayed state, with the answer's key as a parameter. Each caller then binds references to the two parts and keeps its own check. Recover checks the recovery member and join checks that the log belongs to the blob's tenant. Then I'll move the whole enrolment tail into one coroutine in the anonymous namespace. It takes the keys, state, entries, signed entry, epoch map, device name and link kind by value. Join builds a one-element map so both flows loop over epochs the same way. An empty map in recover just means no puts, which matches today, where keys that fail to open are left for a later refresh. Join keeps its order, putting the key before publishing the name.

`check_new_entry` took a copy of the state because `check_log_entry` may advance it. Inside the shared coroutine the state is already owned by value and not used after the check, so calling `check_log_entry` directly is enough and the wrapper can go. The check must still happen before the post, so a lapsed ticket is refused without the relay being asked to store anything. The existing "lapsed ticket" case relies on that.

The key text needs care. Today the code does `Json& k = blob["k"]`. On an object, that inserts a null member when "k" is absent. The code then wipes a separate copy and the string in place, but the member itself stays in the blob. I'd rather move the string out of the object and erase the entry, then wipe the moved string after decoding. When "k" is missing or not text, the result is empty text, as it is now. The decode then either fails or yields bytes that cannot match the epoch commitment. Either way it ends in a refusal, as before. The decoded bytes are still wiped once held in `SecretBytes`.

The local `member` helper duplicates what the shared JSON header offers, so I'll include it and use `member_or_null` and `json_get_str`. I still need to confirm that both return null or nothing for a non-object, the way `member` did. Otherwise a malformed ticket answer could behave differently. `text_or_empty` stays, because the wraps loop still uses it. While I'm in the file I'll also join a few wrapped `co_return` lines onto one line.

For tests, the V2 flow tests should keep passing unchanged. The create, invite, join, recover round trip must still leave every device agreeing on the log. The refusal cases must keep their messages: "the relay returned another tenant's log", "ticket expired", and the code-wrong-or-expired text. They must also leave no files behind when the check fails before posting. I'd add or keep a case where recovery finds a key that does not unwrap, so the empty-epoch path through the shared coroutine runs. I'd also keep one where the ticket's key does not match the commitment.